The criteria that score a fitted law against the failure data (Pearson in its plain, cached and genetic-optimiser forms, Smirnov, its cached criterion, and Kolmogorov) still take the analysis data as `AnalysisState`. The rest of the project now calls that data `Analysis`: the Smirnov estimator and search, the fitting code, `modelCurves` and the warranty checks. The criteria should accept the same type under the same name, so the project builds and reads consistently. Every criterion must return exactly the values it returns today.

Each criterion in this file takes the shared analysis data by const reference as `AnalysisState`. That covers `Pirson`, `Pirson_ZFGen`, `Smirnow`, `Kolmogor`, and the constructors of `PearsonCriterion` and `SmirnovCriterion`. They only read from it: `Hist_Arr` for the Pearson forms, `Kol_izw` in `Smirnow`, and `MasProbl` in the Smirnov criterion and in `Kolmogor`. The type is being renamed to `Analysis` across the project. The declarations in this file's header, the Smirnov estimator and search, and the fitting code all move to the new name, so these definitions have to follow or they stop matching their declarations.

I could keep the old name alive as an alias. These files would then compile untouched. But the project would carry two names for one thing, and a reader of the criteria would have to work out that they mean the same thing. The rename is purely mechanical, so I change every signature here to `const Analysis&` and keep each body exactly as it is. Nothing about how the histogram or the failures are read changes, so no numerical behaviour should move.

The classes also store the data: `PearsonCriterion` and `SmirnovCriterion` each keep a `const Analysis& s_` member. Those members are declared in the header and change with it. Here I only need the constructors to bind the renamed parameter. The new name is shorter, so the `PearsonCriterion` constructor signature and its initialiser list fit on one line now, and I join them. I still need to check the other callers of these functions, probably in the fitting code and any tests that build an analysis object directly, so that none of them still spells the old type. I also need to check whether anything forward-declares `AnalysisState` and would now name a type that no longer exists.

A test does not need new behaviour to pin down. It should show that the project builds with no trace of the old name. It should also show that each criterion gives bit-for-bit the same value for a fixed histogram and law as before the rename. That means `Pirson` in all three variants, `PearsonCriterion`, `Pirson_ZFGen`, `Smirnow`, `SmirnovCriterion` and the verdict string from `Kolmogor`.